The generators read on/off settings such as limit_check, init_static_variables, canfd_supported and the LSS flags each in their own way. Some test ">= 1", some "== 1", some "> 0", some "!= 0". Because of this, one stored value can turn a feature on in one place and off in another. Every switch should be read the same way everywhere, so that generated output matches what the user set.

In this file, writeConstants takes limit_check as on when prefixedSetting(...) >= 1. writeManagedVariables takes init_static_variables as on only when decimalSetting(...) == 1. Other generators test the same kinds of switches with "> 0" or "!= 0", and there is also a raw Helper::toDecimal on a J1939 setting. So a value such as 2, or a non-numeric string, gives different answers depending on the call site. The cause is that there is no single place that defines what "on" means for a switch setting. I would rather not settle on one comparison operator and copy it into every call site. That fixes nothing structurally. Instead, every call site should use ValueRanges::switchOn, which takes the database, the settings group (GeneralSettings or J1939Settings) and the key. That also replaces the prefixed/decimal helpers at these call sites.

The other generators need the same treatment: define, PDO mapping, multipro, V4 and the J1939 init. Each file that uses the function needs the valueranges.h include. Some call sites now read a value differently than before. For example, init_static_variables set to 2 used to count as off under "== 1", and "!= 1" is the negated form of the same test. I still need to check how switchOn treats these values. A test should pin down the results for 0, 1, values above 1, empty and non-numeric values, and it should check that the same stored value gives the same result in every generator.